Today the tracker loses a target once it shrinks below about a quarter of the frame width, so a target that the camera moves away from drops out. Hosts need an opt-in way to keep tracking farther out, down to about a tenth, accepting a little extra per-frame cost. It should stay off by default and take effect the way the acquisition options do.

In ARManager, the host's acquisition options are stored under configMutex_ and read back through a getter. runFrame hands them to the stepper on every frame, next to initialPoseOptions. Nothing comparable exists for tracking range, so the engines always take keyframe templates from the single pyramid level that tracking uses. I'll mirror the acquisition pattern. There will be a trackingOptions_ member, a locked setter and a locked getter, and runFrame will pass keyframeLevelRange to engines_->setKeyframeLevelRange each frame. That way a change lands on the next frame without any extra signalling.

Clamping belongs in the public API wrapper, as it does for acquisition. The range is limited to 0..kMaxKeyframeLevelRange, which is 3 per the header. Negative values and oversize values both get pinned, and the getter reports the clamped value. The C binding also needs a setTrackingLevelRange entry. Tests should check that the default of 0 keeps today's behaviour, that clamping works at both ends, and that the range reaches the engines on the next runFrame.